In the one-page view, dragging a text selection across the page that is shown does not reliably select the characters under the pointer. A drag over two lines should select exactly those lines' characters, the same way tag placement already respects the view's offset.

The test for the one-page view already checks that tags and the tag editor land on the shown page once the view's offset, `shift`, is taken into account. Text selection in that view probably still maps pointer positions without that same offset. A drag in widget coordinates would then resolve to the wrong cells, or to a different page. I intend to route selection hit-testing through the same page-to-widget mapping that tag placement uses, rather than adding a second offset calculation that could drift out of step with it.

The test continues from the tag scenario. It clears `tagPending`, commits the open editor, turns on `textSelection`, then drags from the left of line 2 to line 3 at the right end of line 2's span, subtracting `shift`. Every cell must end up selected exactly when it belongs to line 2 or line 3, so the test catches both missed and stray cells. The drag's end point stays one pixel inside line 3 so it cannot spill onto line 4. A `look` snapshot records the rendered result.